In the main window, the "Arbeitsblatt" and "E-Mail" toolbar buttons are greyed out. The matching File menu entries "Arbeitsblatt erstellen..." (Ctrl+A) and "Per E-Mail versenden..." (Ctrl+M) are present but do nothing, and the dialogs behind them are empty placeholders. Teachers need both. They want to turn the open document into a worksheet they can print or hand out, and they want to send the document through their mail program. Enable the buttons and menu entries and make them open the real worksheet window and the mail workflow. With no document open, the user should get a clear message.

Right now createToolButtons builds the "ABBtn" and "EMailBtn" hover panels and then calls setEnabled(false) on them. A comment says they come in a later version. In createMenus, the "EMail1" and "Arbeitsblatt1" actions are added with their shortcuts, but nothing is connected to triggered. CreateDialogs has a small `pending` lambda that makes a bare QDialog with a caption and object name for "TArbeitsblattForm" and "TMailForm". That keeps the dialog list and object names complete, but the dialogs have no content. The worksheet form, mail form and mail sender now exist in the sharing and platform code, so this window only needs to wire them up.

I'll add two slots, Arbeitsblatt1Click and EMail1Click. The toolbar buttons and the menu actions both connect to them, so the keyboard and mouse paths cannot diverge. The setEnabled(false) calls and the comment go away. In CreateDialogs I'll replace the two placeholders with a TArbeitsblattForm built from m_services.messages and a TMailForm. Both are registered through the existing `add` lambda under the same object names, so anything that looks dialogs up by name keeps working. Once nothing uses `pending`, I'll delete it.

For the worksheet slot, I'll return early if m_arbeitsblattForm is null, since CreateDialogs may not have run yet. If !m_doc.isLoaded() I'll show "Es ist kein Dokument geöffnet." through the message service and stop. Otherwise I call ShowSheet(m_doc). The form draws the card objects itself, which probably relies on the new painter-based CardRenderer::DrawObject overload. The slot doesn't need to know about that.

Mail is different because it needs to reach the outside world, and tests can't launch a real mail program. I'll keep a MailClient pointer next to an owning unique_ptr, following the same pattern m_soundPlayer and m_ownSoundPlayer already use. The constructor creates an XdgEmailClient by default, and setMailClient lets a test substitute a recording fake. EMail1Click builds a MailSender from the message service, the client, the mail form, the setupbasissystem folder under m_programFolder, and makerWebAddress(). It then calls SendDocument(m_doc.fileName). I don't check isLoaded here. The sender receives the file name and probably handles an empty one with its own message. I still need to confirm that so the two commands behave consistently. Building the sender per click keeps it stateless and avoids storing another member. The alternative would be a long-lived sender. That would need the mail form to exist at construction time, and it doesn't.

The header needs forward declarations for TArbeitsblattForm, TMailForm and MailClient, the new members, and accessors arbeitsblattForm() and mailForm() for tests. The command-line tool also gains a worksheet command, so sheets can be rendered headless. It has to get a GUI application on the offscreen platform, just like render does.

Tests should check that both buttons are enabled. Clicking each one, or triggering Ctrl+A or Ctrl+M, should reach the same slot. The worksheet slot with no document loaded should show the "no document" message and leave the form hidden. With a document loaded, the form should show. With a fake MailClient injected, the e-mail command should hand the current document's file name to the client and never call xdg-email. The dialog list should still contain objects named "TArbeitsblattForm" and "TMailForm", and they should be the real form types.